The keyboard-play source and its tests do not follow one consistent layout. Some short functions and `if` bodies are split across lines even though they fit within the line limit. Short `switch` cases are crammed onto one line. Each file's own header is included among the other project headers, not first. Comment columns and call wrapping drift from file to file. The sources should read as if one formatter wrote them all, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly. The issue is only how it is laid out. `showsADie` is a one-expression body spread over three lines, and the modifier check in `eventFilter` wraps its `return false` even though the whole statement fits within a wide column limit. The opposite happens in `press`: several `switch` cases put their assignment and `break` on the same line as the label. I want one formatter configuration to decide all of this. With a limit of about 100 columns, short single-statement functions and ifs go on one line. Case labels always get their body on the lines below. The main header of a file comes first, separated from the rest.

The other option would be to tidy this file alone by hand. That would drift again, so I would rather apply the same rules to the tests that change alongside it. In the keys test, `desktop/keyboard.h` moves to the top. The key table is realigned, and the grab and `qWaitFor` calls rewrap under the wider limit. In the advice test, `advisor/advice.h` moves first, trailing comments line up, and a few statements join into one line. Any other files the formatter touches need a look too, so that nothing is left half-converted.

Moving includes is the only step here that could change meaning. A header that only compiled because of an earlier include would now break. That is useful to catch, though, because it shows a header that does not include what it needs. No test needs to change in logic. The existing suites, such as `KeysTest` and `AdviceTest`, should still pass unchanged, which shows the switch cases, the auto-repeat rule and the modifier filter kept their behaviour.